Every request to the processor opens a new TCP connection and closes it after one reply. That costs a handshake each time, and a server that issues its Digest nonce per connection makes every request pay for a new challenge. Connections should stay open and be reused whenever the server allows it. A request that hits a connection the server has just dropped while idle should not fail for that reason. A POST, PUT or PATCH without a body should still be accepted by standard servers, which today can refuse it with 411. Timeouts, cancellation and body limits must keep working as they do now.

Right now `http_request` builds a `boost::beast::tcp_stream` per call, connects it, writes, reads the reply and shuts the socket down. The Digest state is read and updated through `ctx`, via `parseWwwAuthenticate(ctx, …)` and `digest_authorization(ctx, request)`. So there is one nonce and one count for the whole context, no matter how many connections carry requests. Each step arms the stream's own timer with `expires_after(ctx.time_limit)`. When a request has no body, `setContentLength` is skipped entirely, so a body-less POST goes out with no length at all.

The cause is that the connection lives only for the length of the call. To reuse it, it has to outlive the call, along with the state that belongs to it. I'll make it part of a `lane`: the socket, the read buffer, where it is connected, a deadline, and the Digest state. Digest state moves to `line.digest` so that nonce counts follow the order in which requests are written on that lane. A strict server that hands out a nonce per connection then sees counts that make sense. The counting stays just before the write for that reason. I use a plain socket with a lane-owned deadline instead of `tcp_stream`'s per-operation expiry. The exchange's time then runs from the write to the end of the reply as one span, and connect gets its own span. `failure(line, error)` reports an error as `beast::error::timeout` when the lane's deadline is what ended it. Otherwise the caller would see a bare abort or reset.

Reuse needs care about what the connection may still hold. `readResponse` now takes the lane's buffer, clears it first, and reports through `ReadState` whether any of a reply arrived and whether the connection may be kept. It is kept only if the parser says keep-alive and nothing is left in the buffer after the response. Unrequested bytes mean I can't trust the stream's framing. On success the lane is `kept()`, otherwise `discard()`ed. Every failure discards too, as do a failed or cancelled connect and the exception path in `guardedExchange`, which now closes the lane. The cancel registration closes the lane, not a local stream.

The main edge case is a kept connection that the server closes for idleness just as the request leaves. The write may succeed and the read then sees EOF, `end_of_stream`, a reset, an abort or a broken pipe. When the connection was reused, this is the first attempt, and `read.replied` is false, the request goes once more on a fresh connection. It never retries a second time, and never after any byte of a reply arrived. Cancellation overrides whatever outcome came back.

`attachBody` replaces `setContentLength` for both body types. A zero length sets `Content-Length: 0` for POST, PUT and PATCH and nothing for other methods. A nonzero length still has to match the body, or the call returns `bad_content_length`. Every signature gains a `lane&` and returns `response_result`. The explicit instantiations shrink to one template parameter because the response is always a string body. The callers, the `lane` type and a pool of lanes live in other files and need to match these signatures. The existing test fixture moves into a shared one that owns a lane.

Tests should pin down several things. Several sequential requests on one lane use one server connection. A server that refuses keep-alive still gets a fresh connection each time. An idle close by the server leads to a single transparent retry, and no retry happens once a partial reply arrived. Nonce counts must increase per connection on a strict server. A slow or silent server must end in `timeout`, not in some other error. Body-less POSTs must carry `Content-Length: 0`. The body limit and cancellation must still hold on reused connections, and a pool must respect a server's connection limit.